This test file includes its headers by bare name ("ScriptCanvas.h", "clsModules.h" and the like). That only builds if every source folder is on the include path, and it hides which library each header comes from. Includes should use project-rooted paths that name their owning component.

Right now the test pulls in CanvasSurface.h, ModuleLinks.h, ScriptCanvas.h, VexaDirection.h, VexaModule.h, clsModules.h and clsSetDirPos.h by bare filename. That works only because the build puts each of those folders on the include path. Another test in the suite is moving to rooted paths at the same time, and the application sources already include things like "flowblocks/TwipsWidget.h". So I'm rewriting these to match that layout. VexaDirection, VexaModule and clsSetDirPos go under flowblocks/. clsModules goes under flowcore/. CanvasSurface, ModuleLinks and ScriptCanvas go under flowsmith/shell/. I'm also sorting the list by path so the groups read clearly.

I'm not using relative "../" paths, because they break when files move. This is an include-only change, so the test bodies stay as they are, and so does using namespace flowcore. The test target's include directories still need a check. They should expose the project root, and probably should stop listing the individual component folders, so a bare include can't quietly slip back in. The existing tests compiling and passing unchanged is the check that matters here.